The SELECT that loads a transaction together with its category, account, contact and receipt names sits inline in rows_for. Other places that need an entry with the same names would each have to repeat that join and could drift apart. The wanted result is one shared definition of the column set, with rows_for's output unchanged.

Right now rows_for writes out the whole statement itself. It selects t.* plus category name, code, kind and colour, the account name, the contact name and the receipt path and original name, and it LEFT JOINs categories, accounts, contacts and receipts. Then it filters with t.id IN json_each over the ids. I want that SELECT/FROM/JOIN text in one constant in the ledger::detail header, next to category_row. Callers append their own WHERE clause. rows_for builds its query as std::string of the constant followed by its WHERE fragment. A helper function that runs the query was an option, but callers differ in their WHERE and parameters, so a plain string prefix is the least intrusive choice.

The one trap is spacing. The constant has to end with a trailing space after the receipts join so the appended "WHERE" doesn't run into "t.receipt_id". Other call sites that copy this join probably exist and should be checked and switched too. A test should pin down that rows_for still returns rows in the requested id order, carrying every joined name column, including nulls when a category or receipt is missing.